Expand and ExpandQuoted each repeat the same shortcut logic: skip text without "$", otherwise try the quick single-pass expansion, and fall back to the full expansion only if that fails. Anything that reaches the full expansion another way probably misses the shortcut. The shortcut should live in one place, with unchanged results.

Today both public entry points check for "$", call ExpandFlat into a local string and, only if it returns false, call ExpandImpl. ExpandImpl already starts with its own "$" check, so that test runs twice. The ExpandFlat attempt sits outside ExpandImpl, so any other caller of ExpandImpl, such as a recursive path, does not get the flat pass; I still need to check whether such callers exist. Maintaining the same three steps in two places is also an easy way for them to drift apart.

I will reduce Expand and ExpandQuoted to single calls to ExpandImpl with the right quoted flag. Inside ExpandImpl, right after the existing "$" check, I will try ExpandFlat into a fresh local string and return it on success. Using a scratch string matters: ExpandFlat may have partly filled its output before giving up, and that must not leak into the slow path's `out`. Tests should confirm that both quoted and unquoted expansion give identical results for plain text, for values without "$", and for values containing "$" or self-references that force the fallback.